The signal-to-exit watcher in the signal handling code is harder to follow than it should be. Its thread body is an inline lambda passed straight to the thread-creation call, and its comment about why a plain thread is used is muddled. I want it tidied so the lifetime and leak-checker rationale is clear to the next reader. Behaviour must not change.

Right now `Signals::exitOnSignal` calls `arm()`, then defines a captureless lambda and passes it to `pthread_create` as the thread routine before detaching the thread. The routine polls `pipeFds[0]` forever, retries when `poll` fails with `EINTR`, and on a one-byte read calls `SignalExit::now(128 + byte)`. The logic is sound, but two things bother me. First, the routine depends on a lambda decaying to a function pointer for a C API, which is easy to misread. Second, the comment about a "switch that ends first (a missing file, 50 ms)" is cryptic. The actual reason is simpler. The watcher lives as long as the process, and a `std::thread` would still hold allocated state when the process ends, which the leak checker reports.

I'll lift the body into a file-local `static` function with a name that says what it does. I'll keep the same poll/read loop and the same exit code, and rewrite the comment to state the rationale plainly. I'm deliberately not switching to `std::thread` with detach, for exactly the reason in that comment. The local `pthread_t` gets a clearer name, and the `<pthread.h>` include moves into the sorted system-include block. A test should pin down two things: a delivered signal still ends the process with 128 plus the signal number, and a run that exits early under the leak checker reports nothing.